Recalculating holdings is probably slower than it needs to be on a large book: every row is read through a generic record, turned into a typed row, and the changed fields are then written back row by row. I want the recalculation to do far less work per row. The stored values, the totals, and every message and question, in the same order, must stay exactly what they are today. This includes the runs that stop partway. The reads should also come back already in holdings order, so SQLite never has to sort them.

Today the recalculation reads the book with `db.select(Tr2Row::def(), "No_PC")`. That builds a generic `Record` for every row and converts each one with `Tr2Row::from_record`, keeping both copies. Afterwards `save_changed` walks the rows, compares them with what was stored, writes the fields that changed and appends any new rows. For a walk over every open row, the per-row generic record and the per-row writes probably cost more than the arithmetic does.

I plan two changes. Rows will be read straight from the statement into a reused typed row, with the same finite-number checks `from_record` applies. The value fields will be gathered and written in one set-based UPDATE, in row-id order. A tempting alternative is to keep the record path and only batch the writes inside a transaction. That still leaves one record allocation and one statement per row, so I would rather do both halves.

The danger is quiet drift. A rewrite like this can change a value in the last bit, or skip a field that used to be rewritten. It can also change what is already on disk when `Stopped` is thrown, or reorder a message or question. Before I touch the logic, I want a test that pins down everything the current code produces. It should dump every field of every row, using `%.17g` for doubles so any two distinct values print differently. It should record the totals and every text the prompter saw, and compare all of that against a reviewed golden file. On a mismatch it should write the actual text beside the test binary, so the difference can be reviewed rather than guessed at. The golden file has to be produced from the present code and checked by hand before the rewrite.

The book has to exercise the odd corners. Closed rows, with WTH starting with P, are never recalculated. A stale row carries leftover sxf, cost2, per and inc. Cash rows are included, as are a short sale and a futures row. The same zero current price gets a yes answer on one row and a no answer on another. One row has blank name, broker, date and discount rate, and another has no account at all. There is an unknown type code, whose rate messages recur on every run that does not stop, and an unknown broker. There are a pending order, frozen funds and an oversold remainder. Dollar rows carry a zero and a negative birate, and one price1 is zero. It should run through five stages: first values, new prices, nothing changed, a stop at an empty type code, and a stop at a zero market total. The last two must show exactly what a stop leaves behind.

A second test should hold the index promise. For both reads, with and without total rows, EXPLAIN QUERY PLAN must mention `USING INDEX tr2_No_PC` and must never mention a TEMP B-TREE. That means the holdings code has to expose the SQL it uses for the open rows, probably as `open_rows_sql(bool)`.

Other things need attention too. The test needs `DURAFIN_TEST_SOURCE_DIR` defined, so the test build probably needs a look. Values gathered for the batch write must still be checked as a record would check them, so a value that cannot be stored is refused as it is today. Since the writer trusts its caller, that check has to happen before the single UPDATE runs.